When the timeline has keyboard focus, Alt+Shift+Left and Alt+Shift+Right trigger the window-level shortcut that shifts channels. The timeline's own handling for those keys never runs. While the timeline is focused, its arrow-key bindings (plain, Shift, and Alt+Shift) should win over the window shortcuts.

TimelineView handles Left and Right in keyPressEvent, masking the modifiers down to Shift, Alt and Control. The window also registers shortcuts on Alt+Shift+Left and Right to shift channels. Qt's shortcut map sees the key before the focused widget's keyPressEvent. So whenever a shortcut matches, the press is consumed, and the timeline's Alt+Shift branch never runs. Removing or disabling the window actions on focus changes would be fragile. The clean route is to handle QEvent::ShortcutOverride in an event() override. Accepting the override tells Qt to deliver the press as an ordinary key event to the focused widget instead.

I only claim the combinations the timeline actually uses: Left or Right with no modifier, with Shift, or with Shift+Alt, under the same mask as keyPressEvent. Everything else, including Control combinations, falls through to QAbstractScrollArea::event, so unrelated shortcuts keep working. The header needs the new override declared. A test should send Alt+Shift+Right to a focused timeline with a competing window shortcut present. It should check that the timeline reacts and the shortcut does not fire, and that the shortcut still fires when the timeline lacks focus.